Moving contacts to another group takes a list of listed rows, but only each contact's key is ever used. Callers have to make up fake rows (a row of -1 for a single contact), and the dataset is needed only to reach its connection. Moving should work from the contact keys alone, against a database connection.

Today MoveListedContacts takes the dataset and a QList<ListedContact>. It prepares "Update ContactManInfo Set GroupID = ? Where ContactManID = ?" on contacts->connection() and runs it once for each contact.key, and it never reads the row. Because of this, MoveContactToGroup has to build {-1, contactId}, and DropContacts and MoveContactsTo have to carry source rows that are never needed. The list is read again afterwards anyway, so the rows carry no meaning. I take a vm::Connection& and a QVariantList of keys instead of the dataset. That only needs a forward declaration of vm::Connection in the header. I rename the function to MoveContacts because it no longer deals with listed rows.

The callers change to match. MoveContactsToGroup takes a QVariantList. MoveContactsTo takes dxDBGrid1->selectedKeys() instead of SelectedContacts(); I should check that the two agree on which rows count as selected. DropContacts appends only keyValue. The work still runs inside RunContactBatch, so it stays one transaction with one reload inside it. A test should check that every given key ends up with the new GroupID and that an empty list changes nothing.